While the game waits on the server (score lists, score posts, update checks), the window freezes. The desktop can flag it as not responding, and closing it does nothing until the request ends. The wait should keep the window alive, and a request whose waiter has gone should give up promptly.

Today `get`, `post_form` and the rest run `curl_easy_perform` on the calling thread. That is the game's thread, so nothing pumps events until the request ends or the limits in `options::limits` run out. My plan is to move these requests onto their own thread and keep the engine pumping events. That only helps if the HTTP layer can be told to stop. Otherwise a window close leaves a thread blocked for as long as the read limit allows. So I'm adding an optional `const std::atomic<bool>* abandoned` to `options`, defaulting to null so every existing caller behaves as before, plus a new `failure::abandoned` kind. A cancel flag fits better than shortening the timeouts, because slow servers are legitimate.

In the implementation, a null pointer keeps the plain easy perform. Otherwise the transfer runs on its own multi handle and polls in short slices, checking the flag between them, because libcurl's own wait can sit for a second on a silent line. When the flag is set, the resulting error has to win over the timeout and incomplete classifications. Tests should cover three cases: the flag set mid-transfer yields `abandoned` quickly; no flag behaves exactly as before; and a flag that is never set still completes normally.